Every start of the program reads the whole Events and EventDates tables from the database file in the background before the events list can be used. This happens even when the file has not changed since the last run. On a large calendar that read and the index build delay the first use of the list. The wanted behaviour is that a start reuses the events it read last time whenever the file is exactly as it was then. It falls back to reading the rows only when the file has changed. The program should also leave behind a current copy for the next start after it has edited events.

Today LoadInBackground runs DbEvents::ReadAll on a worker and builds the day index from the result. Settle then moves the events and index into the list. Nothing is remembered across runs, so every start pays the full read. I want to key a snapshot of the events to the file's state (DbFileState) and take it when the state matches. The snapshot has to describe exactly the rows it holds. So ReadAll now reads both tables inside one BEGIN/COMMIT and records the file state once the first row is asked for, when no commit can slip in. It reports an invalid state when the read fails partway.

Writing the snapshot during the load would compete with start-up, so I leave the write to KeepSnapshot. It is called once the window is shown, hands the read state and events to an async task, and clears m_readEvents. A list loaded from a snapshot has no m_readState, so KeepSnapshot does nothing there, because that snapshot is already current. At the end of the program, RefreshSnapshot waits for any pending write. It then compares the file's present state to m_keptState and, if they differ, rereads and rewrites the snapshot. That keeps the next start fast after the user has edited events. An invalid current state, or no path at all, means nothing is done.

The test should pin down four things. A first start does not come from a snapshot. After KeepSnapshot, the next start does, with the same events and the same theme lookup. Saving an event forces a real read that sees the change. After RefreshSnapshot, the start after that is from a snapshot again. Cache files go under a temporary root so test runs don't leak into each other.